Each benchmark program repeats the same plumbing: copying the template database into a temporary folder, passing the database password, timing a callable with steady_clock, and, in the XLSX export benchmark, reading VmHWM and VmRSS from /proc/self/status and resetting the high-water mark through /proc/self/clear_refs. These copies have drifted. For example, only some benchmarks make the copied database writable. The benchmarks should share one common set of helpers, so that setup, timing and memory measurement behave the same everywhere. The export benchmark should report the same best time and peak-memory growth as it does today.

The export benchmark defines its own peakKiB, residentKiB and resetPeak in an anonymous namespace. Each one opens /proc/self/status or /proc/self/clear_refs by hand. Its measure loop resets the peak, records resident size, times f with a steady_clock pair, and then keeps the minimum seconds and the maximum peak growth over the rounds. Setup copies VELOMET_TEMPLATE_DB with std::filesystem::copy_file and opens TdmRadar with DatabasePassword(). The sibling benchmarks carry near-identical insertReadings and timeIt functions that differ only in date range and sign selection. One of them also has a keepBest helper. That duplication is the real problem, and this file is one instance of it.

I'll move these helpers into a shared benchmark header and have this file call the shared resetPeak, residentKiB, peakKiB, timeIt and template copy. I won't keep local wrappers. The order inside measure must stay as it is: reset first, then read the baseline, then the timed call, then the peak read. Otherwise the reported growth would include setup noise or miss the reset. I'll still fold the results with min and max over the rounds. The template copy should go through the shared helper, which probably also adds owner-write permission as the other benchmarks did by hand. This file never did that, so that part is a small behaviour fix.

The TdmRadar construction drops the password argument here and in the chart benchmark. That only works if the constructor no longer needs it or supplies a default. I still need to look at RadarData to confirm that. The includes for chrono and fstream go away, but functional and filesystem stay because measure still takes a std::function and TempDir paths are still used. To check the change, I'll run the benchmark at both sizes and confirm that it prints times and peak growth of the same order as before, and that peak growth stays flat at the tenth size.